Several simulator command parsers each carry their own copy of the same small text helpers: a digit test, a decimal parser with a digit limit, and a comma splitter. The copies have already drifted in small ways, such as one decimal parser having no digit cap. A fix to one copy does not reach the others. I want these parsers to share one definition of each helper while accepting and rejecting exactly the same command text as today, including the five-digit cap on numbers and the keeping of leading zeros.

In this file, Number accepts text only when it is non-empty, at most kMaxNumberDigits long, made only of decimal digits, and no larger than the caller's max. It then returns the text unchanged, so "07" stays "07". Index builds on Number and converts with std::stoi. A local Split cuts on every comma and always yields at least one part, so an empty string gives one empty part and a trailing comma gives an empty last part. Timer, Zone and Rule compare the part count against an exact expected size. ZoneSwitch uses a local IsDigit for its first branch. The command table file and the net rules file have their own copies of the same digit test and splitter. The net rules file also has a ParseRow that behaves like ParseDecimal but with no length limit.

I am moving IsDigit, ParseDecimal and SplitCommas into one shared simtext namespace and deleting every local copy. Here, Number becomes a call to simtext::ParseDecimal with kMaxNumberDigits followed by the max check. That keeps the same order of rejections: empty, too long, not a digit, too large. The splitter and digit test swap in directly. The other two files pull the names in with using-declarations. This file has only a handful of call sites and a local Number of its own, so I call the shared helpers with the simtext:: prefix, which also makes clear they come from outside. I keep HexDigitValue local in the command table, and the hex branches in ZoneSwitch local too, because only the decimal digit test is shared.

The net rules file is the tricky part. It calls ParseDecimal with one argument where ParseRow had no cap. So the shared ParseDecimal needs a default digit limit loose enough not to reject rows or numbers those callers used to accept. I will check that default against TakeRow, the Number in that file (which applies its own kMaxNumberDigits size check afterwards), and NetRowDump. The shared splitter has to keep the empty-part behaviour exactly, or commands with trailing commas would start to parse.

Tests should pin these cases. Number keeps leading zeros. A six-digit value is rejected even when it is in range, and so are empty text and a non-digit. A value above max fails. Zone rejects "1,2," because it splits into three parts. Timer still demands the exact field count. ZoneSwitch accepts '0'–'9' along with a–f and A–F. The net rules row parsing should also still accept what it did before.